The details window's help covers its pages, but F1 on the withdrawal-rule check boxes and on the converting choices should open their own topics. The tests do not check those topics. They should be present in the help document, reachable from the window's topic, and numbered distinctly, so a missing or broken help page for these controls is caught.

The test file has two checks today. The first finds the window's topic (kWindowTopic), collects its links, and walks kPageHelpTopics, requiring that each page topic exists in the document. The second builds a list from kWindowHelpTopic plus kPageHelpTopics and checks the numbers and names, probably for uniqueness. The header now gains a separate array of control topics: withdrawal rules and converting. Neither check looks at it, so those topics could vanish or collide without any failure.

I keep the control topics in their own array rather than adding them to kPageHelpTopics. They are F1 targets on controls, not pages, and other code probably treats the page array as the list of pages. So in the first test I copy the page topics into a local vector and append the control topics before looping. That makes the existing "no topic" check, and the link check against the window's links, cover both kinds. In the second test I append the control topics to the list too, so duplicate numbers across all three groups are caught.